The refusal and link-end end-to-end test loop is longer than it needs to be. Its per-row checks take several lines of nested conditionals and duplicated declarations, which makes the table-driven test harder to read. It should be compact but check exactly the same things.

For each table row, the loop reads the counts of the expected event and of the end event into two separate declarations. It connects and waits for the event. Then two `if` blocks run: when `end` is `QCSDK_EVENT_DISCONNECTED` it expects `QCSDK_Disconnect(n)` to return 1, and when `end` is nonzero it waits for `end` to be counted once more. After that it checks that the channel number is freed. I can fold the two counts into one declaration. Each `if` block can become a single `EXPECT_TRUE` over an `||`, where the row's condition comes first.

The short-circuit matters. `QCSDK_Disconnect` must still be called only for rows ending in disconnect, and `WaitEvent` must only run when `end` is nonzero, so the side effects stay exactly as they are now. The trade-off is that `EXPECT_TRUE` no longer prints the actual return value the way `EXPECT_EQ` did. That is acceptable here because a failure already points at the row. The test keeps its meaning: every row still ends with the channel freed.